The template editor can open a template and "Save As", but it has no notion of a current file or of unsaved changes. So there is no way to start a fresh template, no plain Save, and nothing in the title that shows the work is unsaved. Users need New Template and Save Template, and the session should know its file and whether the template has changed since it was opened, saved or started.

Today the session header declares `open`, which replaces the template as one "Open Template" step, and a const `save` that only writes the file. Neither one records which file the template belongs to. Nothing can tell the window whether the user has unsaved work, and no operation resets the template to its starting form. I want a `filePath()` and an `isModified()` on the session. I also want a `startNew` that takes a callback, so the page can add its Text 1 inside the same undo step. To reset, I capture the model's state at construction as `blank_` and restore it inside a recorded "New Template" step.

Modified should mean "the history has left the step that was current at the last open, save or start". I don't want to keep a separate dirty flag that every edit has to set. The undo stack's clean index already gives me this: undoing back to the clean step reads as unchanged, and undoing an open reads as modified. The plan is to call `setClean` after open, after save and after startNew, which means `save` can no longer be const. If the write throws, the earlier path and the modified state must stay as they were. Setting the path only after `writeTemplateFile` returns gives that. Tests should cover these points. The path is empty at start and the template is unmodified. Undo after a save marks the template modified and redo clears it. A no-op step does not count as a change. A failed save keeps the earlier file and the changes. New Template is a single step that undo fully takes back. The window's title and menus still need updating to use all this.